Journal folding for unfinished recordings writes its own debug chatter under a private "kx.journalled" logging category. This covers both the "Not folded" reason and the "Folded N journalled readings" line. These messages duplicate what the returned result already tells the caller and clutter the debug output. The journal code should stay silent and leave reporting to its callers.

Right now this file declares a Q_LOGGING_CATEGORY, lcJournalled, and writes to it in two places. examineJournal logs "Not folded:" plus the reason just before it returns notFolded(path, journal, why). foldJournal logs how many readings it folded into shownPath(tablePath) just before it fills done.state = State::Added and done.message. Both messages carry information the caller already receives: the why goes into notFolded, and the count and table are spelled out in the message built from ofUnfinishedRecording and were(n). So the logging is redundant. I'd rather delete it than move it into a shared category, because the result object is already the channel for this information.

With both uses gone, the category declaration and the QLoggingCategory include become dead, so they go too. The control flow and the returned states and messages stay the same. I still need to check whether anything else in the project, such as a logging rules file or a test, refers to the "kx.journalled" category name. Existing tests of the returned messages should keep passing unchanged.